The window test helpers and the tests that use them mix British "colour" with the American "Color" used everywhere in the window code (lblCurrColor, BackColor, "Background Color"). The helper names and test identifiers should be spelled consistently, so the suite reads uniformly and is easier to search.

The helper header declares hexText(int32_t colour), hsbColour and pageColours. The tests built on it use locals like oldColour, a data column called "colour", and a slot named arrowKeyRerunsThePathWithTheSameColour. All of these sit next to frmMain members such as lblOldColor and BackColor, which are already spelled the American way. I will rename them to hexText(int32_t color), hsbColor and pageColors in both the declaration and the definition, and rename the parameters and locals the same way. The callers in the propagation and scheme window tests need the same rename, as does the QFETCH name, which has to match the addColumn string exactly.

I could add aliases instead, but that would keep both spellings in use, so a plain rename is cleaner. The prose comments such as "What pageColours() reads" and "the old colour" still need a decision. At minimum, the function name inside that comment should follow the rename.

The header also gains includes for page/PageTextBox.h and page/SampleLabel.h, probably because pageColors reads BodyString->PageText(). The scheme test's Twips include moves to platform/Twips.h. Nothing changes in behaviour, so the existing tests should pass as they are once everything compiles.